The turn-by-90-degrees report compares each kernel build and the library's chosen build by wall-clock time. On a machine busier than its cores, preemption stretches those times at random, so the "fastest" build and the "more than 5 % slower" warning are unreliable. The comparison should resist that noise.

Right now the report loops over turn_kernels(), reads r.Seconds for each "turn90/<name>" run and for "turn90/chosen", picks the smallest positive time as fastest, and flags the chosen build when it exceeds 1.05 times the best. Seconds returns the median adjusted real time. When the machine is oversubscribed, the program gets preempted, and real time picks up whatever stall happened during a given build's run. That can make the wrong build look fastest or falsely trip the 5 % flag. Processor time leaves out time spent descheduled, so it is the right measure for comparing builds of the same kernel.

I'll add a CpuSeconds accessor next to Seconds on the results class. Both will go through one private helper that picks GetAdjustedCPUTime or GetAdjustedRealTime and applies the same unit scaling and the same zero for a run that didn't happen. Seconds stays as it is for the other reports. The t > 0 guard and Ratio still handle builds that didn't run. A test should check that CpuSeconds gives 0 for a missing name and scales by the time unit exactly as Seconds does.